The value-matcher comparison in our differential checker is slow. For every input text it builds a fresh QRegExp from each grammar pattern and again from the axle configuration pattern, so the same few patterns get compiled over and over across a long run. It also walks the text for numbers even when the axle configuration does not match, only to discard the result. The comparison should report exactly the same mismatches as today while doing far less repeated work per input.

Right now compare_value_matchers loops over the grammar table and builds a QRegExp from each pattern on every call. It then builds another for grammar::axle_configuration_pattern and calls exactMatch against the hand-written matchers. These patterns are constant strings, so reparsing them per input is pure overhead. The obvious fix is to hoist them, but I can't just keep a static QRegExp and reuse it directly. Matching mutates a QRegExp's captured state, so I want a shared compiled prototype that each call copies before matching. I'll add a small helper keyed by the pattern pointer, caching compiled regexps in a static QHash<const char*, QRegExp>. On a miss it inserts; either way it copies the stored object and runs exactMatch on the copy. Keying by pointer is fine because all callers pass the same static grammar constants. Nothing here touches the cache from more than one thread, as far as I can tell, but that is worth a look if the checker ever runs in parallel.

The digit-summing loop currently carries "matched &&" in both its loop condition and the final comparison. When the configuration doesn't match, indexIn still runs once before the condition stops it. An early return after the configuration mismatch check is cleaner and skips that work. The configuration mismatch is still reported before returning, so behaviour doesn't change. I'll leave the digits regexp local since it goes through indexIn with offsets and is only built on the matched path.

A test should pin down that outputs are the same as before. A grammar disagreement is still reported, and a configuration disagreement is reported whether or not the text matched. The axle count check only runs for matching configurations. Repeated calls with the same pattern should still give independent results.